The theme search tests still treat the editor's text area as a plain Qt text edit and read the selection through a text cursor. The editor is moving to its own text area widget, with its own way of reporting the selection. The tests for activating a search hit need to follow it. They should still check that the match is selected when a hit is shown, and that nothing is selected when the hit's file is gone.

Today `activatingAHitShowsTheMatch` stores `h.window->textArea()` as a `QPlainTextEdit *` and compares `edit->textCursor().selectedText()` with "Colour". `hitWhoseFileIsGoneBeeps` asserts `!textCursor().hasSelection()`. Both depend on `QTextCursor`. The text editor is losing `TextEditor::selectMatch`, which built a `QTextCursor` on the document, selected the span, and scrolled the line above the match to the top. So highlighting a hit probably moves onto the text area itself, and `textArea()` probably returns that widget type rather than a `QPlainTextEdit`. I include the text area's header and declare `edit` with its type. I query the selection through its own `selectedText()` and `hasSelectedText()`, and I drop `<QTextCursor>` because nothing here uses it any more. I could cast back to `QPlainTextEdit` to keep the old calls, but that would tie the test to an implementation that is going away.

What the tests pin down stays the same. Activating a hit switches to the User list, opens the styles file, and selects exactly "Colour" with the area visible, no beeps, and the file's bytes untouched. A hit whose file has vanished beeps a second time, leaves the same file current, and selects nothing. The bounds checks that `selectMatch` made, such as a bad line, a negative column or length, or a span running past the end of the line, need a look wherever that logic now lives. The scroll-to-the-line-above behaviour is not asserted here and probably deserves its own check.